The core Python submodule has nothing in it today: its exec hook is empty, so Python users have no graph types at all. Users want to build an edge store from (source, target, weight) triples and turn it into an immutable CSR graph. They need that graph as input for community detection, and they want both types importable from kavrel.core.

Right now exec_core takes the module pointer, ignores it, and registers nothing. Meanwhile the EdgeStore, its iterator state, and CsrGraph are being given ClassTraits specs in their own binding sources. The leiden binding builds a CsrGraph from a borrowed EdgeStore. The edge_store binding returns wrapped graphs from its graph method. To make these visible, exec_core has to call add_class for CsrGraph, EdgeStore, and EdgeStoreIterState. It also has to include the headers that declare those traits. I register the iterator state as well, because iterating a store presumably hands back an instance of that class, and probably needs its type ready.

The new headers live under py/src/... paths, so I am switching this file's existing includes to the same root-relative form for consistency. The build's include paths still need a look to confirm both forms resolve. A test should import kavrel.core and check a few things. The docstring example should run: CsrGraph(EdgeStore(3, [(0, 1, 0.5)]), is_weight_distance=False) gives n equal to 3 and neighbors(1) equal to [(0, 0.5)]. EdgeStore.graph should also return a CsrGraph instance.